On the serial printer models (VX478, VX462), fiscal printouts can lose text. The issuer's CNPJ, I.E. and I.M. line runs past the end of the line or prints over itself. The VX693 line only holds 42 characters, so it hides the problem. The serial models hold 48. We need every fiscal printout to print whole on every model, and tests must cover each model over its own line.

Today `ConectarSerial` in the test fixture always opens the pseudo-terminal printer answering as VX693 and always writes `MODELO = VX693` into the settings. A parameterized test over models cannot put the serial VX478 or VX462 on the line. I am adding an optional model argument with the default "VX693", so existing callers keep working. The argument picks the matching `fake_printer::Replies` and puts the same name in the MODELO key. The section header stays `[VX693]`, since only the port and model inside it matter here.

The bug itself is in `ImprimirCampo`. A field placed at the right edge only adds its width to `cursorLinha`. A following field is then fitted into the gap before the right-aligned text, and it prints over that text or past the line's end. The fix is to move the cursor to the column's end after a right-edge field. A unit test at 576 dots with 12-dot characters should pin CNPJ then I.E. on one line and I.M. on the next. A fixture-level test then runs each model's printouts and checks that nothing was left off.